Editing a very large document spends time and memory whenever the text needs more room for an edit. Each time, the whole text is copied into a fresh, larger buffer, so two full copies exist at once. When the text has a buffer of its own, that buffer should grow where it lies instead.

Today makeRoom always builds a new QString of n + 2 * room units, uninitialised, and places the text room units in from its start. For a text of many megabytes this means a second full allocation plus a copy of every unit on each call. That is wasteful now that the editor can share a large document's buffer rather than copy it. Once the document lets go of the buffer before the first differing edit, the editor's text owns it outright.

So when the text is non-empty, its data pointer does not need a detach, and it has no free space at its start, I reserve n + 2 * room in place. The allocator can probably extend a large block without copying it. Then I memmove the n units up by room, move the begin with setBegin, and write the terminating zero at data()[n]. A shared buffer still has to be copied, and so does an empty one, so those cases keep the old path. So does a buffer that already has space at its front, where an in-place reserve is harder to reason about. I still need to confirm that reserve leaves the begin at the block start in this case, so that the move stays within capacity. A test should check that a large shared text edited this way keeps exactly the right contents and size, and that undo restores the original text.